The metafile canvas should honour pen styles and hatched brushes. Today a dashed or dash-dot-dot pen probably comes out as a solid line, and a hatched brush probably fills solid or not at all. Metafiles that use these to tell apart lines, borders and shaded regions therefore render wrongly. Wanted: dashed pens leave regular gaps scaled to the pen width, dash-dot-dot pens draw their dash and two dots, and hatched brushes draw their pattern on an 8x8 grid. Horizontal and cross hatches are the first cases to get right.

The canvas already handles pens as a style, width and colour triple and brushes as a style, colour and hatch triple, and the existing tests cover pies and bitfield bitmaps. Style values beyond solid probably fall through to the solid path. I need to look at where lines are stroked and where brushes fill before deciding where the pattern logic goes. The fix belongs in the rendering code, not the object records, since the records already carry the style and the hatch index.

For pens, the dash pattern should be measured along the line from its start point, in units of the pen width rather than fixed pixels. A two-unit PS_DASH then gives six pixels on and two off, and a one-unit PS_DASHDOTDOT gives 3, 1, 1, 1, 1, 1. Scaling by width is the point most likely to go wrong. A pattern in raw pixels would pass for width 1 and fail for width 2, so the test uses a wide dashed pen and a thin dash-dot-dot pen together. For hatched brushes, the pattern should be anchored to a fixed 8x8 grid with the line on row 4 and, for the cross hatch, column 4. Taking the pattern from the shape's origin instead would break tiling between adjacent shapes. Other hatch styles (vertical, diagonals) should follow the same grid, though the test sticks to horizontal and cross.

The test draws one dashed and one dash-dot-dot line across a 16-pixel canvas. It checks pixels inside dashes and inside gaps, including one just past the wide pen's dash end. It then fills a 16x16 rectangle with each hatch, selecting stock object 8 first so no outline covers the edges. It checks that row 12 is coloured and row 10 is not, and that column 12 is coloured only for the cross hatch.